When another desk holds the database past the lock wait, saving a receipt fails with the generic failure message and a raw database reason. The operator should instead be told the database is busy and simply to try again, keeping what is typed in the editor.

Right now RememberFailure only stores the engine's FailureReason text in LastReason, and WithReason appends that text to the failure message. A lock timeout looks like any other failure, so the operator is told to check their input when there is nothing wrong with it. Busy is an engine-specific condition. For SQLite it is SQLITE_BUSY or SQLITE_LOCKED, and for PostgreSQL it is native code 55P03. So I am giving the database interface an IsBusy method that each backend answers, rather than matching reason strings in the UI.

RememberFailure records the busy flag next to the reason, and LastFailureWasBusy exposes it, so WithReason can show BusyText. I guard with error.isValid() so an empty error never counts as busy. The flag is overwritten on every failure, so stale state cannot leak through. Tests should check that a lock timeout on each engine sets the flag and that an ordinary failure clears it.